Several test and benchmark sources have lines that run past the project's column limit: long table-driven test cases, one-line loops, and long expressions. A formatting check run over the tree would flag these files, and the mixed wrapping makes the case tables harder to read and review. Bring these files into line with the project's formatter configuration so a formatting check passes cleanly. Every test must keep exactly the same inputs, expectations and behaviour. This is purely a layout cleanup with no functional change.

The AST test file is mostly tables of cases: a name, an HCL snippet with a `|` cursor marker, and an expected node description such as "[2:10-2:22] ScopeTraversalExpr" or a list of "name@line" keys. Several entries were written on one line and exceed the column limit. So do a few helper lines: the parent-chain loop in the index test and the loop in `keys` that builds `k + "@" + line`. The other touched files have the same kind of problem: the temp-directory path in the file-status test, the document builder and `SetBytesProcessed` calls in the benchmark, and the `range` helper and long requests in the LSP transcript test.

Nothing is broken functionally. The cause is only that these lines were never reflowed to the configured limit. I could hand-wrap each line, but then the formatter could rewrap them differently next time, and I would keep fighting it. Running the project's formatter over the files and accepting its output is better, because the result is then stable under the formatter. It is also what a formatting check will compare against.

In the scope test cases, the formatter puts each field of an initializer that no longer fits on its own line. That gives the text, the expected locals and the expected includes a line each, which actually makes the tables easier to scan. I will accept that layout for the neighbouring entries too, for consistency, rather than fight it.

The part I need to check most carefully is meaning. Where the include-labels case gets its long HCL literal split, it becomes two adjacent string literals. The compiler joins them, so the snippet stays byte-for-byte the same. The expected "env@7" and "root@1" depend on exact line counts, so I must confirm that no newline moved across the split point. The one-line `for` loops become a header plus an unbraced body on the next line, which is the same statement. The expected strings in the find cases, such as "[2:3-2:11] Attribute" and "[1:8-3:2] Body", must stay untouched, because the ranges are computed against the snippet text. In the LSP transcript test, the raw string literals with the expected JSON cannot be split. Only their surrounding call is re-indented, so the literal content is unchanged. The same holds for the prepared-rename expectation, which joins a raw string, the response id and another raw string.

Nothing else should need to change: there is no production code, no new test and no build change. I should still look over the remaining test sources to see whether any others over the limit were missed. A half-formatted tree would still fail the check.

No new test is needed, since nothing about behaviour changes. To verify, I will build and run the existing suites: the find-node, index, scope and label tests, the file-status test and the LSP transcript. They must pass with identical results, and the benchmark must still build. I will also run the formatter a second time and confirm it makes no further edits, so the files are stable.